Post-flop categories are plain integers today: the board reader keeps its own unscoped enum of indexes into the category text table, and readings carry `std::optional<int>`. Nothing ties those numbers to the text table's order, and any int can be passed as a category. Categories should be a proper typed value that lives beside their texts, so a wrong index cannot be passed silently.

The header holds `kPostFlopCategories`, an array of 13 texts in the window's list order. The board reader defines its own unscoped `PostFlopCategory : int` with hand-numbered values 0 to 12. `Holding` and `BoardReading` store `std::optional<int>`, and `BoardReading::categoryText` casts the int to index the array. So the meaning of each number lives in one file and the texts in another, and the int type accepts anything. I'll put a scoped `PostflopCategory` over `std::uint8_t` next to the array, in the same order, and add a `categoryText` helper so callers never do the cast themselves. I'm choosing a scoped enum over simply moving the old unscoped one because the old one still converts to int freely, and that is exactly the looseness I want gone.

Everything else follows from that. The board reader's header includes this one and drops its enum. `Holding`, `BoardReading` and `drawCategory` switch to the enum type, and their return sites name `PostflopCategory::...` values. The parameterised test compares against int expectations, so it has to cast explicitly, using -1 for no category. The enum order must match the array exactly. The existing expectations in the test cases pin that order, since they compare numeric values.